TCollection::Assign is not robust against user code that frees things while it runs. An insertion handler or an item's Assign can free the target collection, the source collection, or the item just added. Assign then calls Assign on a null item or calls EndUpdate on a freed collection. It should stop cleanly and never touch what has gone.

Today Assign calls BeginUpdate and Clear, then loops with Add()->Assign(other->Items(i)) and ends with EndUpdate, including in the catch path. Add already returns null when a handler frees the collection, so dereferencing its result is wrong on its own. Nothing watches the source either, so other->Count() and other->Items(i) can read freed memory. The item's Assign and the insertion notifications are user code and can free anything. The same problem is being handled in the streaming reader, TovControl and TovCustomForm, and each uses TLivenessGuard on FLiveness. I'll follow that pattern here.

I'll take guards on both this and other before BeginUpdate. The source is const, so I need a const_cast to reach its FLiveness. The loop continues only while both are alive. Each added item is assigned only if Add returned it and the source is still alive. EndUpdate, on both the normal and the throwing path, runs only if this collection lives. I'll also update Add's comment and the header: a null result now also means the insertion handler freed the item itself. Tests should cover three cases: a handler freeing the target mid-assign, one freeing the source, and one freeing the new item. Each must return without a crash or a stray EndUpdate.